The book builder misreads PGN files where a comment runs over several lines. A comment line that happens to begin with '[' or contain "[Result" is treated as a tag, so it can start a phantom game. Once a game is no longer being recorded, its move text is not read at all, so the builder loses track of where comments open and close. Book building should count only real games and read each game's moves correctly. It should also refuse to run when the input game file is the book file it is about to write.

Today ReadGames treats a line as a tag when it begins with '[', and it starts a game on any line where strstr finds "[Result", even inside a comment. SetsUpPosition is checked on every line, so a FEN inside a comment can set a game aside. ReadMoves returns at once when the result is Unknown, the game is stopped, or kRecordedMoves is reached. That early return means NextPgnItem never sees those lines, so g.skip falls out of step with the comments. A brace opened in an ignored game can then swallow later tags, or a closing brace can be missed. The `g.skip.comment` escape hatch in ReadGames only partly papers over this.

My fix is to always walk every move-text line through NextPgnItem and to decide per word whether to play it. I'll put the condition in a small Recording predicate (result known, not stopped, moves below kRecordedMoves, not out of memory). Using `<` rather than `==` on the move count is also sturdier. I could instead track comment state separately in ReadGames, but g.skip already is that state, and the pgn helpers now expose IsPgnTagLine and FindOutsideComments, which take it. So the tag decision becomes IsPgnTagLine, the "[Result" search becomes FindOutsideComments, and SetsUpPosition only counts on tag lines. Once tag lines are judged with the comment state in mind, the `g.skip.comment` branch is no longer needed.

I also need to include the outfile header and guard PG_CreateBook with OutputIsInput against kBookName, so a game file named like the book is never overwritten while it is being read. Tune_3 gets a matching guard in its own file. PgnMoveText now strips an "e.p." suffix, so exf6 e.p. and dxe6e.p. should play as moves here without changes to this file.

A test should build games whose first comment spans lines that begin with [Site and [Result, and that contain en-passant captures with the suffix glued on and written apart. Several copies of that game should be counted exactly once each, and the book written from them should reflect full move reading. The scan tools should agree on the same input.